The disk-repair tests only drive the repair logic directly against FAT images. Nothing checks that the real program, run at a terminal with drive A: mapped to an image, takes a user through the whole Automatic unzap flow: change to A:, pick the emptied table, run Repair / Automatic unzap, see the recovered count, and quit cleanly. Add an end-to-end screen test that does exactly this. It should confirm afterwards that the table reads the same as before it was emptied and that the image still passes fsck, so regressions in menus, prompts or the drive mapping are caught.

Today the file holds a parameterised suite, DiskRepairOracle, that builds an image per volume in kVolumes. Each test writes tables with ToolPutFile, damages the image through FatImage, and calls the repair code in-process. Each test then compares the result with PythonTable output or the saved image bytes. That covers the algorithms, but not the menus, the key bindings, the working-directory change to A:, or the --drive mapping that a user relies on. A screen-level test running the real binary in tmux fills that gap. The project probably already drives the program this way elsewhere, through a TmuxSession helper in testing/tmux_session.h, so I include that header rather than write a new harness.

Bringing that header in causes a naming clash. Both the fat test helpers and the tmux helper appear to offer a TempDir, and the tmux session wants the vornhelm one, which has operator/ and a path() that returns a filesystem path. So the existing tests and the Image helper name testing_fat::TempDir explicitly. The new test uses vornhelm::TempDir and calls .string() where PythonTable and Readers want strings. I should check that testing_fat::TempDir really lives in that namespace and that the unqualified name was not reaching it through a using-declaration somewhere I would also need to touch.

The new test is a plain TEST, not a TEST_P. A single 1440 KB FAT12 floppy is enough for the terminal path, because the per-volume work is already done by the oracle suite. Running the slow tmux flow for every volume would add time without adding coverage. I build the image with MakeFatWithTool using "-f 2 -r 224 -S 512 -s 1". I put a 300-record table in it, empty it with ZapTable, save it, and start TmuxSession with "--drive=A:" plus the image path. The first assertion checks that tmux is executable via IsExecutable(kTmux), with a message that points at scripts/setup. That way a missing tool fails clearly instead of timing out.

The script is a list of pairs: text to wait for, then keys to send. It waits for the continue prompt and presses Enter. It changes directory to A:\, selects T.DBF, leaves the status screen with Escape, and opens Repair with M-r. It chooses Automatic unzap, expects "300 records recovered" and "Updating complete.", and checks that the status line shows "Record count        300". It exits through M-f, then x, then y, and waits for "EXIT=0". The wait strings have to match the screen exactly, including the padding in "Record length       " and "Record count        300". I need to check those against the program's real layout. Each WaitFor failure prints the current Screen(), so a changed prompt is easy to diagnose. An empty key list on the last step just confirms the exit code line.

Edge cases: the program must actually write through the drive mapping before exit, which is why the final checks read the file back with ToolGetFile only after EXIT=0 is seen. The directory prompt may echo the backslash differently, so "A:\\" is sent as literal text followed by Enter. If tmux is slow, WaitFor's timeout has to be generous enough to cover startup.

The test pins down two outcomes. First, that Readers on the recovered T.DBF equals Readers on the original table. Comparing records rather than raw bytes allows harmless header differences. Second, that FsckCheck on the image returns exit code 0, so the unzap left the FAT consistent.